Saving the header of a stored import invoice accepts a currency change or a missing exchange rate. Either one leaves the attached costing notes and the currency-priced article lines billed wrong. Changing the invoice currency while a note in another currency, a note amount billed at the rate, or a line priced in the old currency is still on the invoice should be refused. The refusal should name the conflicting currency. A header with no rate should also be refused while notes or lines hold currency amounts. Otherwise the invoice posts lei amounts at a rate that no longer applies.

Today SalveazaAntet reads the stored rate into cursVechi, copies the form into the header with Controls2Prop, updates the row, and calls repretuieste to reprice the lines from the old rate. Nothing compares the currency before and after. A clerk can switch the header from one currency to another, or to lei. The attached notes in the first currency then convert at the second currency's rate, and lines whose PretValutaFT was typed in the old currency keep their meaning in a currency the invoice no longer has. faraCurs exists, but only posting uses it, and it only looks at the notes' amounts that need converting, through valuteDeConvertit. A line priced in the invoice's own currency with no rate slips through.

The header's previous currency can only be read before the update, so I read ID_Deviza next to cursVechi, inside the same transaction. After update I compare it with the stored value. Reading it back rather than taking it from m_v keeps the check on what actually landed. If the currency is unchanged, the save goes on. If it changed, I collect the notes' currencies: the distinct non-lei ID_Deviza of the linked notes, plus the codes valuteDeConvertit reports. The first one that differs from the new currency refuses the save with "Deviza de pe factura nu este aceeasi cu cea de pe nota de calculatie: " and that code. Then, if the old currency was not lei and any detail line has a non-zero PretValutaFT, the save is refused with the old code. Those lines were priced in it. Currencies are compared trimmed and case-insensitively, and lei is matched through Lei::esteLei on both sides. That way a blank or a differently spelled lei code does not count as a change.

For the rate I extend faraCurs rather than writing a second check. It gains an urmareLinii argument. When that is given, the notes pass and there is no rate, it also refuses an invoice in a currency that has lines priced in it. Posting should probably pass that argument too, and the header comment already describes that. The argument has an empty default, so callers that do not pass it behave as before. Header save calls it after the currency check, with the newly stored rate, and both messages explain what cannot be billed.

Both checks run before repretuieste. A refusal rolls back the whole transaction, so no line is repriced at a bad rate and the header update is undone too. The TAROM step stays last.

Edge cases: a change from lei to a currency with no currency lines and no notes is allowed. So is a change from a currency to lei with nothing priced in it. Notes in lei are left out by the lei filter. A line with a null PretValutaFT counts as not priced in a currency, through coalesce.

Tests should cover the following:
- A currency change with a note in the old currency is refused with the note's code.
- A change with a currency-priced line is refused naming the old currency.
- A change with nothing attached saves.
- A missing rate on a currency invoice with priced lines is refused with the lines message.
- A same-currency case change (lowercase vs uppercase) is not treated as a change.
- After any refusal, the header and line prices are left as they were.